Opening an album whose person or theme table announces many tiny name records makes memory use jump far beyond the size of the file. Each such record can be only a few bytes on disk but costs many times that in memory, and the table reserves room for the announced count up front. Opening should grow memory roughly in line with what the file could really hold. Separately, the person-on-picture and theme-of-picture links should be keyed on reading exactly as the album format has always keyed them, so that existing files read the same way they always have.

Today `CPersonenEx::Serialize` and `CThemenEx::Serialize` take the count returned by `ReadHeader` (checked against `kMinNameRecord`) and call `m_map.reserve(count)` directly. The header check only ties the count to the file's size at the minimum record size. A name record can be about 5 bytes in the file but around 50 in memory. So a file full of near-empty records, or one that merely claims that many, gets a reservation roughly ten times its own size before a single name is read. That is what the memory benchmark's ratio of resident-set growth to file size would expose.

I don't want to drop the reservation. Real albums have thousands of names, and reserving once avoids rehashing. I also don't want to tighten `kMinNameRecord`, because that would reject valid files with short names. Instead I'll cap only the reservation, not the loop. A small helper in the anonymous namespace, `NameReserve`, returns the smaller of `count` and `ar.Remaining() / 16`. Sixteen bytes stands in for a realistic name record. If the file really holds more, shorter records, the map still grows normally as entries arrive, so nothing is lost but a rehash or two. I need `<algorithm>` for `std::min`, and I use a `uint64_t` comparison so `Remaining()` is not truncated before the comparison.

The link tables currently rebuild their keys with `KeyFromHalves`, which joins the two written halves bit for bit. The task holds that the album format has always read these keys through `PairKey`. `PairKey` sign-extends the low half, so for a negative picture id, such as the new album's placeholder link, the high half comes back one lower. I'll read with `PairKey(high, low)` in `CPersonenAufBildernEx::Serialize` and `CThemenDerBilderEx::Serialize` so files are read as the format has always read them. I'll remove `KeyFromHalves` and put a comment at the read site explaining the sign extension and that such keys match no picture. The entry in the person table is still built from `PairLow(key)` and `PairHigh(key)`, so it follows the key.

Tests should pin two things. First, a file whose header claims many minimal name records opens without the reservation exceeding the bound tied to the remaining bytes, and ordinary files still load every name. Second, a link with a negative low half reads back with the key `PairKey` produces, while non-negative ids round-trip unchanged. The saved bytes of a new album, including its placeholder link, should be checked against the expected file after a save, reopen and save.